Creating or updating a table stamps its header with the machine's real date, and the only way tests can control that date is a process-wide override. Tests need to pin the stamped date per call, so header-date checks stay deterministic without global state.

Right now emptyTableBytes and writeFixedHeader both call Date::today() directly. So the format test that checks the 67-byte empty table has to install a FixedToday object around the create call. That is a hidden global, it does not compose with other fixtures, and the app fixture has its own separate nav_.setToday hook. Rather than keep a settable global, I would pass a clock explicitly. DbfTable::create and createIfMissing take it as a parameter, and open takes it through OpenOptions. useTable fills that option in from the session's clock, so stored tables pick up the session's date. CREATEDBF passes program.clock as well.

A null clock in OpenOptions should keep the table's existing default, which probably is the real date. In this test I replace FixedToday with Clock::fixedOn(today) passed straight to create, and I drop the fixed_today include. The test should then pin the header's stamped year, month and day bytes to 2031-07-09, alongside the size of 67 and the leading 0x03 byte.